Evaluating a network currently runs every example through the network twice. The evaluation pass computes the outputs for the error sums and the OK/correlation counts. Then the Pearson correlation step loads the learning and test examples again and repeats the same forward pass with the same weights. On large sample sets this roughly doubles the cost of every evaluation. I want each example evaluated once, with the printed errors, counts and Pearson correlations exactly as they are now. The Pearson routine should still work on its own when no precomputed outputs are available.

TEST loops from `first` to `last`. For each example it calls `load_example`, runs `FORWRD` and accumulates the squared error and, depending on `NOUT`, the one-cell or three-cell counts. It snapshots all of these at `LEARNC`. Afterwards it calls `PEARSN` once for the learning range and once for the test range. `PEARSN` then loads each example again, calls `FORWRD` again and feeds `TARGET[i]` and `output(i)` into `PearsonSums`. Nothing changes the weights between the two passes, so the second forward pass recomputes outputs TEST already had.

My plan is to have TEST keep every example's output vector while it runs. I'll size a flat `std::vector<float>` as `(last - first + 1) * NOUT`, clamped at zero so an empty range doesn't produce a negative size. After each `FORWRD` I'll copy the `NOUT` activations starting at `out0` into the example's slot. `PEARSN` will then take a `const float*` of outputs and walk it `NOUT` at a time. Targets come from `s.extgt(ex)` instead of reloading the example. If the pointer is null, `PEARSN` keeps its old behaviour and loads and runs the example itself, reading outputs from `ACTIV` at `NTOT - nout + 1`. That keeps it usable from any caller without a buffer; other call sites still need a look to update the signature. I could instead accumulate the Pearson sums inside the TEST loop, with snapshots like the counts. But that would duplicate the reporting logic in `PEARSN`. Passing a buffer keeps the statistics and output formats in one place.

The offsets need care. The learning call passes `outputs.data()`, which assumes TEST's `first` is 1 on that branch. The test call offsets by `LEARNC + 1 - first` examples, which assumes the test range lies inside `first..last`. I'll check the branches that compute `first` and `last` for each `kind` so these pointers never run past the buffer. The fallback's `NTOT - nout + 1` should match `out0` and whatever `output(i)` indexes. Those come from the same layout, but I want to confirm they agree. I also need `extgt(ex)` to return the same values `load_example` puts into `TARGET[1..NOUT]`, zero-based.

While I'm in here, I'll replace `&s.TARGET[1]` and `&s.ACTIV[out0]` in the three-cell call with `data()` plus an offset. That forms the pointer without going through `operator[]`, which probably matters under checked-iterator builds. It also matches the same rewrite of pointer formation in `FORWRD` and `adjust_layer`. Nothing else about those calls changes.

A side effect: `PEARSN` used to leave the state loaded with the last example of its range. Now the buffered path never touches the state, so it ends on TEST's last example instead. I'll probably check whether anything after TEST relies on that. Memory grows by one float per output per example, which is small next to the training data.

A test should run TEST on a small network with both learning and test samples, for `NOUT` of 1 and 3. It should assert that the printed Pearson correlations, the `pearson` out-value, `terr` and `cc` are bit-identical to the reloading path. Calling `PEARSN` with a null pointer gives that comparison directly. A counter on `FORWRD`, if the harness allows one, should show one call per example instead of two. An edge case with `TESTC` of zero or an empty range should not crash.